The main register window has no settings window to open, and no quick commands for changing grid colours or fonts. Users need one place to set colours, visible columns, the indicator and a printer. A printer picked there should still be the one used the next time the program starts.

Right now wireCommands wires up the transaction, account and filter commands, but no settings command. The settings command needs its own wiring step next to those. At startup, selectStartupPrinter reads the General "Printer" value as an integer, which Print Setup stores as a position in the printer list. The settings window will probably store that same key as a printer's name instead. If the value is a name, it won't read as a valid index, and the chosen printer would be lost at startup.

I'll add a check before the index lookup. If the stored string matches one of the available printer names, I return early and leave the index path alone. A shared key between two writers is fragile, but the code already uses one key for both, so the check keeps both working. One edge case: an empty string won't match any name, so it still falls through to the index. A test should show a stored name being kept at startup and a stored index still being honoured.